The desktop UI test suites have grown slow and repetitive. Every fixture opens its own window, sets up its own temporary folder and writes its own helpers for reaching the graphics tool bar, the Go Container's tool bar and clicking a slot. In the list-window tests, several checks each pay for a full window open although they only extend a neighbouring scenario. I want the suites to share that plumbing through the common desktop fixture and to fold the closely related small tests into the scenarios they continue. They should cover as much as before and run faster.

In this file, TheGoListScrollsALongTextLine calls Open("") again only to type one over-long TEXT line, call ListChanged on the Go List, and check that its horizontal bar appears. The scrolling test just before it already has a window open and an editor. TheMinimisedProcedureBarCoversNoToolBar likewise re-opens before minimising the procedure frame. It continues directly from WindowProcedureBringsAnOffScreenWindowBack, which already works with that same frame(). Each extra Open is a full window setup. Other suites are already moving to shared fixture helpers (graphicsBar(), goBar(), ClickSlot and a shared temp directory), so the bars and folders are probably now provided by the fixture.

I plan to append each small test to the end of the test it follows and keep a short comment naming what the tail checks. In the first merge, the Go List gets its own local name, goList, because list already means the other view in that test. I reuse the test's existing editor instead of digging it out of window->document() again. The horizontal bar must still start hidden before the long line is typed. The earlier part of that test may leave things behind, so that starting check is worth keeping.

In the second merge, the frame at that point has just been brought back to (120, 80) and raised. Minimising it from there is what the old test did after a fresh Open, so it should make no difference. The three intersection checks become one loop over graphicsBar(), goBar() and the status line, with each widget cast to QWidget* so the initializer list has one type. The later Open("") still has to leave the frame minimised, and command 40214 must restore it, so that part stays. After merging I still need to confirm that the fixture exposes graphicsBar() and goBar() to this file. I also need to check that nothing else refers to the two test names that disappear.